A USB serial adapter can be unplugged while command streams and a subscriber still hold it. It can then come back under the same link with another device number while the old terminal is still held. Its address then keys apart from before, and nothing guarantees that a single controller takes the port back. Two controllers may fight over the line, and old streams may get wrong replies or none. Subscribers may go quiet. Wanted: one controller serves the port again, whichever reaches it first. Every stream, whether opened before, during or after the outage, gets right replies after at most one failed command. The subscriber keeps receiving and is reported subscribed.

The registry keys its entries by `ControllerRegistry::deviceKey(address)`. For a serial port that key follows the device behind the link, not the link's text. `findKey` looks the key up directly. `Controller::create` is given only the opened address, so a controller has no way to tell the registry what it finds once it reaches the port. When the terminal comes back as another device, the address yields a new key. A stream arriving then probably finds no entry and makes a second controller. The first controller is still alive, still holds the old terminal, and still owns the subscription and the older streams. Both can end up on the same path.

Keying by the link path alone would hide this case. It would also merge two genuinely different devices that happen to take turns under one link, and the device key is probably there for exactly that reason. I will keep device keys and instead let a serial key fall back to a live entry opened at the same path. That fallback becomes an alias, so later lookups through `findKey` resolve to the surviving entry. Each entry needs to remember the address it was opened with for the comparison.

Which controller wins cannot be decided in advance. A stream opened after the comeback may send first, or an old stream may. So `Controller::create` gets a claim callback: the controller that reaches the port calls it with the key it found, and the registry decides. The callback captures a `weak_ptr` to the state, so it does nothing once the registry is gone. Aliases must be dropped in `forgetIfUnused` when their target entry goes, or a stale alias would steer a future key to nothing. An alias pointing at a key that is itself re-aliased has to be retargeted, not chained.

The simulator has to be able to do this. It needs `unplug()`, which hangs up the terminal and removes the link while the connection may keep the old slave open. It needs `plugInAsAnotherTerminal()`, which opens a fresh pseudo-terminal under the same link and keeps the controller state, including replies. Opening a raw terminal moves into a helper that both `start` and the replug can use. The worker's `watch` takes the master descriptor and resets notifiers and buffers. `setReading` must tolerate having no reader, and `flush` must drop output while unplugged instead of writing to a closed descriptor.

The test fixes the outcome, not the mechanism. It runs three orders: the old stream first, the new stream first, and a stream opened while the port was gone. Each stream sends five numbered commands against preset replies. Only a stream's first command may fail, and then only with an empty reply. Anything else is recorded with the command and what came back. The test asserts the key really changed, so it is exercising the different-device path. Afterwards the address must still be connected and the subscriber reported subscribed again. A message sent then must arrive as "1:after". The thread count named "controller" must settle at one, which is the direct check that the losing controller went away.

There is one detail in the failure message. It reads `wrong.front()`, but gtest only streams it when the expectation fails, and by then the vector is non-empty. The generous timeouts, 120s on the subscriber and 20s waits, are meant to keep a slow reclaim from reading as a failure.